When a command is sent ahead while an earlier reply is still unread, the client first takes in that old reply and holds all of it in memory, even though nobody will read it. When a large batch of message headers is abandoned, this costs a lot of memory for nothing. Stale replies should be read through to their end without being stored. The header fetch should then be able to ask for much larger ranges at once.

Today `SendAhead` calls `CollectReply` whenever `awaiting_` is set. That probably ends in `ReadTaggedReply`, which pushes every line and every literal into `FullResult` until the tagged line arrives, it finds an incomplete literal, or `WithinReplyLimit` says stop. For a reply that is only being skipped, that is wasted work. It is also the reason `TIMAP::Top` keeps its FETCH range small. I'll give `ReadTaggedReply` a `keep` flag that defaults to true in the header, so other callers behave as before. `SendAhead` will clear `awaiting_` itself and call it with false. The loop still runs `ReadLiteral` on every line so the stream stays in step, and it still honours the `whole` and `WithinReplyLimit` breaks. When the flag is false, it just doesn't store anything. `ReadLiteral` now reads `line` before the line is moved, rather than reading `FullResult.back()`. With stale replies cheap to drop, I can raise `kRange` in `Top` from 4096 to 16384.

One edge case: the skipping path still clears `FullResult` and `ResultString`, just as the kept path does. Any caller that expected the previous results to survive a `SendAhead` needs a look. A test should send ahead while a long multi-literal reply is pending. It should then check that the next command's reply is matched to its own tag, and that nothing from the abandoned reply shows up in `FullResult`.